When a caller maps processes from a communication matrix, the arc loads are scaled only by the matrix itself. The architecture the processes land on is not considered. SCOTCH weighs each load by the distance between the slots it joins, so large entries on a deep tree can probably push its cost integers out of range. The loads should be fitted to how far apart the current slots actually lie.

Today the comm-matrix path builds the graph first. Each load is the entry divided by the smallest entry of at least 0.01, truncated, and the graph is refused when a quotient leaves the 32-bit range. Only then does quenzascotch_get_mapping_from_graph build the architecture record, the tree-leaf architecture and the sub-architecture. It maps and exits both SCOTCH architectures itself. So when the loads are chosen, nobody knows the largest slot distance. I want the architecture built first and held for the whole call. It should own the record and both SCOTCH architectures, and release them in its destructor however the call ends, for example when graph building fails after the target exists. release_scotch has to be idempotent through a built flag, so that the explicit release after mapping and the destructor do not exit twice. If build fails, nothing is exited, on the assumption that quenzascotch_build_arch cleans up its own partial work. That assumption needs a look.

The largest distance comes straight from the tree, with no SCOTCH query. Because the current leaves are sorted, only the first and the last matter. Starting at the bottom level, I add that level's link cost and divide both leaf numbers by its degree until they coincide. Fewer than two leaves gives 0. The graph builder now takes the fitted loads, and the mapping function takes the target. The test should check fixed cases, including empty, single and widely separated leaves. It should also check that each result for two or more leaves equals SCOTCH_archDomDist between the terminal domains on the tree-leaf architecture.